The TIFF reader refuses too much. PhotometricInterpretation YCbCr is accepted only with JPEG compression, and anything beyond the basic interpretations (CIE L*a*b* and its variants, LogLuv/LogL, old-style JPEG) fails with a bad-header error. Files whose data runs short of their rows are also rejected outright, even when only a small part is missing and other readers show them. I want these colour encodings read, or refused with an "unsupported" message when they truly can't be handled. I also want truncated or short-counted files to open with the missing pixels as zero, as long as they are not wildly short.

Today ReadEntry's PhotometricInterpretation switch maps MinIsWhite/MinIsBlack, RGB, palette and separated to colour modes. It takes YCbCr only when Compression is already JPEG, and returns kMsgBadHeader for any other value. Unknown tags fall to a default that just breaks. So L*a*b*, LogLuv, old-style JPEG and uncompressed or subsampled YCbCr all die as "bad header". They are not bad headers. Many are readable, and the rest deserve kMsgUnsupported so users know why.

YCbCr will always map to RGB with three channels. Whether the compression and subsampling combination can be decoded is a separate question, and it can't be settled while reading the photometric tag, because tag order means Compression may not have been seen yet. So for YCbCr I drop the Compression check. Other unknown photometric values go to a colour helper, TakeColourPhotometric, which either accepts them or leaves the bad-header refusal in place. Unknown tags go to ReadColourEntry, so YCbCrSubSampling, reference black/white, old-JPEG offsets and the like get stored. All of this sits in its own source file behind a TiffColourFields pointer, which keeps CTiffIO's header light. CompleteDirectory calls CompleteColour after the resolution handling to settle defaults and any refusal. FindTiffDecoder now takes Photometric as well, since the decoder for, say, SGI LogLuv or old JPEG depends on the interpretation and not only on the compression number.

SizeStoredStrips has a trustCounts rule. With more than one strip and a full set of counts, a count short of the rows cuts the strip. That is what made the "strip shorter than its rows" fixture fail. Subsampled YCbCr also breaks the plain rowBytes × rows arithmetic, because stored data units differ from decoded bytes. So every strip is now sized through StoredBytes, regardless of byte counts. CheckStripData still clamps each strip to what the file holds.

CheckStripData then decides how much shortfall to tolerate. Refusing any shortfall loses files other readers display. Allowing any shortfall lets a tiny file claim a huge image, and the host allocates planes before discovering the data is missing. I bound the shortfall in pixels. Uncovered pixels are the missing fraction of the needed bytes times Width × Height, and the limit is kMostPixelsPastData, 64 × 2^20. That is roughly what a JPEG decoder will also produce past its data, so the two paths behave alike. I compute in double because need − have over need times Width × Height can overflow integers. A file whose data leaves out more pixels than that still gets kBadData.

Edge cases: YCbCr with LZW, or with a 3 × 1 subsampling, must come back as kMsgUnsupported, not as a bad header. L*a*b* with two samples is bad data. LogLuv stored uncompressed, and SGI LogLuv compression applied to RGB, are unsupported. Old-style JPEG without tables is unsupported. Photometric 7 stays a bad header. The fixture helper needs SRATIONAL (type 10) for the reference and white-point values.

Tests should pin each of those refusal messages. They should also include a 9,000,000-row, one-row-per-strip image with almost no data and expect kBadData. Corpus checks should cover the LogLuv file against ImageMagick and the two old-JPEG files against PIL, and Lab files made by ImageMagick at 8 and 16 bits should round-trip, including one with five rows per strip.